In the Python bindings, Ctrl-C only works during `connect`. A request that finds the up queue full releases the interpreter lock and waits for the terminal to make room. The same is true of `setCommandOrderParamWithSeq`, `queryBatchSMTSecuRateWithSeq` and `smartOrderStockWithSeq`. No signal handler runs during that wait, so a script stuck on a slow or stalled terminal can't be interrupted. Every waiting call should respond to Ctrl-C the way `connect` does: end the wait, write nothing, and raise `KeyboardInterrupt` in Python. Other Python threads should still run while the call waits.

Today `connect` is the only binding that handles signals. It releases the GIL and passes the client a callback. Between slices of its wait, that callback reacquires the GIL and calls `PyErr_CheckSignals`. Once the GIL is back, a true result becomes `py::error_already_set`. The request bindings work differently. `sendRequest` first tries a non-blocking write under the GIL, passing `&deferred`. If that is deferred, it copies the record, releases the GIL and calls the method again. The batch order call and the two model requests also just drop the GIL through a scoped release or a `call_guard`. None of them gives the client any way to learn that a signal arrived, so a full ring blocks until the terminal drains it.

The other side of this now exists in the client. Each request method takes an `Interrupted` (the `std::function<bool()>` alias that `connect` now uses too). `writeUp` hands it to `writePartUnless`. The header says a true answer forgets the request, writes and calls back nothing, and returns 0. For the batch call and the model requests it is asked only until the first entry or fragment is in. So on the binding side my job is to build that callback and turn a true answer into a Python exception.

I don't want five copies of the `connect` block, so I'm pulling it into one template, `waitInterruptibly`. It releases the GIL, calls a lambda with the checking callback, and then raises if the flag was set once the GIL is held again. The result type comes from the call itself, so `connect` keeps returning `int64_t` and the requests return `uint64_t`. Putting signal checks inside the client instead isn't an option, because the client doesn't know about Python. A `call_guard` won't work either, because the exception has to be thrown after the GIL is reacquired. That is also why the two model bindings lose their `call_guard<gil_scoped_release>`.

The first, non-blocking try in `sendRequest` stays under the GIL and passes an empty `Interrupted`. It never waits, so there is nothing to interrupt. Only the deferred retry goes through the wrapper, still on the copied record, since the Python object can change once the GIL is released. In the batch path the copies and the pointer vector are built before the wrapper and captured by reference. They outlive the call, so that holds.

Edge cases. If a signal handler runs but doesn't raise, `PyErr_CheckSignals` returns 0 and the wait goes on, which is right. If the callback returns true, the client returns 0 and we throw, so the 0 never reaches Python. A partial batch can't be abandoned, because the client stops asking once the first entry is in. That means Ctrl-C late in a batch waits for it to finish, and the docstrings could probably say so. Holding the GIL inside the callback is fine, because the header promises it is asked with none of the client's locks held. The check interval is whatever `WaitingWriter::kGiveUpInterval` is, and I still need to look at how often that is, to judge how quickly Ctrl-C lands.

A test should fill the up ring with a stalled terminal, start a request, send SIGINT from another thread, and check three things. `KeyboardInterrupt` is raised, nothing more was written, and no callback fires afterwards. The same test should cover the batch call and both model requests. Another test should check that a second Python thread keeps running during the wait, and that `connect` still raises on Ctrl-C after the refactor.